The doc comment above WriteFillAnswer has lines that run longer than the rest of the header's comments and probably past the project's line width, so they wrap badly or get flagged. It should be rewrapped to fit, with its wording and meaning left as they are.

The comment on WriteFillAnswer explains three things. It writes the queued answer over `fn` under the `watch` callback. If the watch says stop before the answer is in place, the buffer is replaced by the answer of an Esc-stopped search and the host gets that instead. On Failed, `failure` says why, the file is untouched and the buffer is kept for a retry. That content is right. The only problem is layout: the first three lines each end a word or two too late and probably cross the width limit the rest of the file keeps to.

The fix is to move the last word of each line onto the next line, so "before", "host" and "and" move down and the paragraph still takes four lines. I am not rewording anything, so the contract the comment describes stays exactly the same. The declaration, its parameters and the default `failure = nullptr` stay untouched. No test is needed beyond the build and any line-length check passing.